When the update server setting holds an address that cannot be used, the update check fails with "No update service is configured." That message is the same whether the setting is empty, uses http or another scheme, or is an https address with a path, query or user name. A user who has typed something into the setting is told that nothing is set, and cannot see what is wrong. The failed check should name the real cause. An empty setting should still say "not configured". Other schemes should say the address is not https. An https address that is more than a host name and an optional port should say so.

Today feedUrlForServer returns an empty string for every setting it rejects. runUpdateCheck puts that empty result into FetchOptions::url, and fetchUpdateFeed answers any empty url with errorNotConfigured. The reason for the rejection is gone before the fetch starts, so an http server in the settings looks the same as no server at all. The page test even expects this, checking that "http://127.0.0.1:9" fails with errorNotConfigured.

I want a small classifier next to feedUrlForServer, serverAddressError. For a setting that is blank after trimming it returns errorNotConfigured. It returns an empty string whenever feedUrlForServer gives an address, which keeps the two functions in agreement. Otherwise it looks at whether the trimmed setting starts with "https://", ignoring case. If it does, the answer is a new errorNotPlainAddress; if not, errorNotHttps. I prefer this to giving feedUrlForServer a second output, because that function keeps its current signature and callers. The classifier only explains a rejection, and it parses the address a second time by calling feedUrlForServer. The reason travels to the fetch in a new FetchOptions::addressError field. fetchUpdateFeed uses that field when the url is empty and falls back to errorNotConfigured when the field is empty too, so callers that never set it behave as they do now. The new field has to be set in runUpdateCheck, and the page test has to expect errorNotHttps for the http case.

Some edge cases need care. A bare host like "updates.example.org" has no scheme, so it counts as not https. "https://", "https://host:99999", an address with a space, and "https://user@…" all start with https, so each gets the plain-address message. The table test should check every existing row against the expected reason. The three usable addresses, including uppercase "HTTPS://" with a port, must give an empty reason.